Several German and Czech captions in the settings UI read awkwardly or are too long for their controls. "Lesen Verboten" wrongly capitalises the adjective. "Benutzen Korrektur Poti" has odd word order. "Lambdabereich (für Genauigkeit):" and the Czech lambda range items "0.8 - vzduch" / "0.65 - vzduch" are longer than they need to be. The German caption for the Lambda & AFR bar-graph group reads awkwardly. Users of those languages should see idiomatic, compact wording that fits the controls without overlapping. English wording must stay the same.

Today the localized captions live in constant tables: a kCaptions array of ControlText entries keyed by control name, and LocalisedText constants such as kCorrectionGroup, kLambdaRangeGroup and kLambdaRangeItems. Each holds English, German and Czech strings. The German and Czech strings are the problem. Some are ungrammatical, like "Lesen Verboten" and "Benutzen Korrektur Poti". Others are wordy, like "Lambdabereich (für Genauigkeit):", "Lambda & AFR Bargraf Einstellung" and the Czech "vzduch" in the range items. Long captions risk running past their control bounds on the parameter page.

I'll fix the strings themselves rather than widen controls or add layout logic. The text is the real defect, and other code reads these tables, so editing the entries changes every place they appear. The new values are "Lesen verboten", "Korrektur-Poti benutzen", "Lambdabereich (Genauigkeit):", "Lambda- & AFR-Balkenanzeige", and "vzd." for both Czech range items. English entries keep their exact text. So does the Czech correction group, "Použití korekčního pot.".

Tests pin the exact strings, so they must move with the data. In this file, the ControlCaption table needs the new CheckBoxZakazCteni value. The PageTexts expectations need the new German lambdaRangeGroup and correctionGroup, and the new Czech second range item. The parameter-page layout test that checks captions fit without overlapping must expect "Korrektur-Poti benutzen". That test is the useful guard that the shorter German wording really fits. Related wording elsewhere is being tidied at the same time: the GetText test expects the shortened German "settings are different" message, and the firmware message test now says ZAVO instead of Ignition/IGN. I should check that any other test or resource quoting the old phrases is updated as well.